The comment on the expression scanner's scan() says only that the end of the text gives an empty operand. It also gives one when an operator or separator sits right at the cursor, and the evaluator depends on that. The comment should state this full contract, including what happens to the string area.

Today the scan() comment says an empty operand, with op 0, comes only at the end of the text. That misses a case callers rely on. When an operator or separator stands right at the cursor, as in a leading "-", the scan also produces an empty operand. That empty operand, with token length 0 and kind 0, is how the evaluator recognises unary minus. Kind 0 alone is not enough, because an error also leaves kind 0. The comment has to name the token length so a reader can tell the two apart.

I am fixing the comment rather than adding a separate flag to the cursor. The behaviour already exists, and a flag would duplicate it. I will also say that nothing is pushed for an empty operand, so the string area is left as it was. Callers that undo the string area after a scan need that guarantee. I still need to check the evaluator to confirm it reads the marker this way.

Tests should pin down both empty cases. Scanning at a leading operator should give length 0, kind 0 and an unchanged string area. Scanning at the end of the text should give the same.